The main window still looks like a flat placeholder instead of the application's skin. It is a grey fill with a plain blue title bar, square corners and a grey outline. The minimise and close buttons always show their resting image and never react to hover or press. Dragging the window by its title does nothing where the platform has no system move. The window should look like the skinned original: painted background and title strip, cut corners, live title buttons, and a title bar that moves the window everywhere. The labels should sit cleanly on the dialog colour.

Today `paintEvent` draws everything by hand. It fills the whole rect with `kBackground`, paints a `kTitleStrip` band of `kTitleStripHeight`, writes the title in bold 18-pixel Arial, and blits the first frame of each three-frame button strip. The constructor cut those frames out once with `StripImage(..., 3, 0)`, so the hover and pressed frames are thrown away. The window ends with a grey one-pixel outline. `mousePressEvent` runs the command as soon as the press lands in `MinimiseButtonRect` or `CloseButtonRect`, both fixed offsets from the right edge. Any other press left of `width() - 50` calls `startSystemMove` and ignores its result. So on a platform with no window manager, a drag simply does nothing.

The fix is to hand the painting and the title-button logic to the skin code under `app/skin`. That code provides the images, the geometry (`TitleButtonRect`, `IsDragPoint`, `kBottomBand`), a `WindowShape` for the cut corners, and a `TitleButtons` state holder that reports which image each button shows. I would rather not keep hard-coded rects and drag thresholds in the dialog. Those would drift from the skin's own numbers, and the layout already has to agree with the bottom band. For that reason `LayoutControls` drops its local `bottom_band = 58` and places the status line and the button row from `skin::kBottomBand`.

The buttons need real state. Hover only works with `setMouseTracking(true)`, because move events otherwise arrive only while a button is held. A press shows the pressed image before the command runs, so I call `repaint` on the button rects rather than `update`. The minimise command may take the window away before a queued paint happens. `mouseReleaseEvent` and `leaveEvent` clear hover or pressed state. A `WindowStateChange` also resets it, so that after restoring from minimised no button is stuck pressed under a mouse that has long since moved.

Moving the window depends on the platform. If `startSystemMove` returns false, I fall back to moving it myself. I record the offset from `pos()`, follow the global mouse position in `mouseMoveEvent` while the left button is held, and clear `moving_` on release or on any move without the button. The drag test also moves from the hard-coded `x < width - 50` to `IsDragPoint`.

The shape can only be computed once the window has its final size. So I apply `setMask(WindowShape(size()))` on the first paint, then raise and activate the window. A frameless window does not reliably come to the front on its own. The minimised paint path keeps its icon but fills with the dialog brush, which I rename `kDialogBrush`. The labels currently only get white text. Over a painted skin they need that same brush as an auto-filled background, otherwise they show through oddly, so that colour setup moves into its own helper that also sets the window palette. The header needs the new members and overrides, and the list keeps its black frame drawn one pixel outside.

Tests should pin the button image through normal, hover, pressed and back to normal on release, on leave, and after a state change. They should check that a press on close or minimise runs the command, and that the shape is in place after the first paint. Small public accessors for the current button image and for whether the shape is applied make that checkable. A screenshot helper that renders within the shape when there is no real screen probably lets the tests compare the cut corners. The fallback move should be exercised wherever a system move is refused.